On a first start, with no stored places, all four picture windows (Diagramm and the three others) open at the screen's top left corner, stacked on top of one another. The user cannot tell there are four of them. They should open side by side instead, wrapping to a new row when the screen is too narrow, so none covers another.

Today, when no place is stored, FormCreate calls ReadPosition(QPoint(0, 0)), so every window falls back to the same point. I want a pure placement helper in the placement header next to ReachablePosition. It takes the outer sizes of the whole family, an index and the available area. It walks the windows left to right, Gap pixels apart. When the next window does not fit beside the current row, it starts a new row below the tallest window of that row. A window wider than the area still starts at the left edge, because the wrap happens only when x is past area.left(). Keeping the helper free of Qt screens lets it be unit-tested with made-up areas, including one offset by a panel on the left.

In the picture window, I derive the index from the row's position in kRows. The client sizes need an allowance for the frame, because the stored client sizes leave out borders and the caption bar. The area comes from the primary screen, with a fixed fallback rectangle when there is no screen. I'll add data-driven tests: one row on a wide screen, a wrap at 1024 wide, the left-panel offset, and a window wider than the area. The first-start diag test also changes: the first window sits at the area's top left, and every window lies inside the area with no overlaps.